In the Web Reporter dialog, the access token appears in plain text for anyone looking at the screen. There is no easy way to make a good token, and OK accepts any token, however short. The token should be hidden unless the user asks to see it. There should be a one-click way to get a random token. A token too short to protect the pages should be refused.

Right now the dialog holds the token in an ordinary QLineEdit, eToken. OKClick takes settings(), stores them with storeWebSettings, shows the address information when the reporter is enabled, and accepts. Nothing checks the token's length. I'll set eToken's echo mode to Password and add a "Show" checkbox, kept in a new member cbShowToken, that switches between Normal and Password. I'll also add a "Generate" button that fills the field from generateWebToken(). The field and both controls go on one row, so the form still has a single "Access token" line.

For validation, OKClick calls checkWebToken on the token before it stores anything. On failure it reports the error through m_op.error, moves focus back to eToken, and returns without closing. An empty token still has to pass, since the tooltip says empty means anyone can read the pages. That rule probably lives in checkWebToken. Tests should cover the Show toggle, that Generate produces a token checkWebToken accepts, and that a short token leaves the dialog open with nothing stored. The header also needs QCheckBox declared or included.